Lorvane and Miselle each build their own "English speech is missing" warning at startup. Miselle's copy is titled "Lorvane" and has drifted from the trainer's version. The start-failure message already takes the program's name, but the missing-speech one does not. I want both programs to share one set of startup messages that carry the caller's name. The sources are also moving into area folders and project namespaces, so this test needs to follow that layout.

Right now the test pulls in two flat headers, one for the missing-speech report and one for the start-failure report, and calls both as global free functions. reportStartFailure already takes the program name, and the test checks that the title is "Miselle" or "Lorvane" and that the text starts with the name. reportMissingSpeech takes only the program folder and an opener callback, so its title is fixed. Meanwhile MiselleApp::reportMissingSpeech builds its own QMessageBox with a hardcoded "Lorvane" title. That copy has its own text pointing at the Miselle shortcut, sets WindowStaysOnTopHint and selectable text, and then opens 安装必读.htm. The duplication is why the two have drifted.

I'll put both reports behind one header in the ui support area, inside lorvane::ui, and give reportMissingSpeech the program name as its first argument. MiselleApp can then simply forward to it with "Miselle" and its desktop opener. I prefer this to patching Miselle's title in place, because that would leave two copies to drift again. I still need to check which Miselle behaviours the shared version keeps, such as the on-top flag, the selectable text and the wording about the shortcut. Both main files switch to the new header, call the namespaced functions and pass "Lorvane" or "Miselle".

In this test the calls get the new namespace and header, and the missing-speech case passes "Lorvane" explicitly. The test should still check that the title follows the given name, and probably that nothing has been opened while the box is still up (openedWhileAsking). The start-failure checks stay the same: an out-of-memory message (内存不足) with a Critical icon and only an Ok button, and other errors beginning with the program's name.